Several windows, among them the leave and overtime record input window, expose their child widgets as public members. Any other code, tests included, can reach into the dialog and change a field directly. That skips the window's own rules and makes its internals part of a de facto interface. The widgets should be internal to each window. Tests should find controls the way they find the rest, by object name. The record input window's header should also say plainly what working out and showing the planned hours does.

Right now RecordInput declares picSearchDate, cmbHolderNo, edtReason, cmbAttendNo, picDate, the from/to time edits, cmbUnit, pnlTotalTime, edtTotalTime, cmbDays and labDays in its public section, next to page and editor. The same pattern appears in the login, holder, analyze-range, arrange and main windows. Nothing stops outside code from writing to edtTotalTime, for instance, even though its comment says the value is always worked out again. The only intended ways in are the editing page and the hooks.

I am moving the widget pointers into the private section after modeChanged and workDate and leaving page and editor public. The editor is the real interface, and tests already drive it through append, save, edit and cancel. I considered adding accessor methods, but that would only re-export the same internals. Tests can look controls up by objectName, as they already do with findChild for edtHolderNo. A small named<T> helper that fails loudly when a name is missing keeps those lookups short. So every widget still needs a matching setObjectName in its constructor, and I need to check that for each moved field. I am also documenting showPlanned, the private helper that works out an entry's hours, shows the first day's, and returns false after saying why when the rules refuse.

Other callers of these members, in code and tests, have to switch to object-name lookups. Any test that touched tabType, btnPunchCard, edtHolderPIN or cmbDepartmentNo directly should now go through named<> and still pass unchanged in behaviour. A build that still reaches a now-private member will fail to compile and point me to what is left.